The window factory table cannot open the meridian-latitude and Pole-star exercise and worksheet windows. When a menu action or saved layout asks for them by their registered names ("CanevasLatitudeMeridienne", "ExoMeridienne", "CanevasPolaire", "ExoPolaire"), nothing is created. These windows should be openable by name, like the sun-line and intercept windows already are.

Today TableInitiale builds a std::map from QString names to FabriqueFenetre entries, one per window class, each made with Fabrique<T>(). It already registers the sun-line pair CanevasSoleil and ExoSoleil, CanevasAzimutIntercept, Mercator, Polaire and others. The meridian and Pole-star worksheet and exercise classes, which probably live under a meridienne_polaire module, have no entries and their headers are not included. So a lookup by those names finds nothing and no window opens. The fix is to include their four headers and add four entries next to the ExoSoleil entry, using the same Fabrique template. A second lookup path or special-case creation code would break the one-table design.

Some care is needed. "Polaire" is already taken by the existing star-module window, so the new worksheet and exercise use "CanevasPolaire" and "ExoPolaire". The key strings must match exactly what the menus or saved state use. The names are probably chosen by whatever calls the factory, which I still need to check. Each class must meet whatever Fabrique expects, such as a default constructor or a parent argument. The new sources also need adding to the build. A test should look up each of the four names, confirm a non-null window of the right type comes back, and confirm "Polaire" still gives the original window.